The test sources do not follow the project's formatting rules. Some lines are too long, include groups are out of order, and some declarations use `const char*` instead of `char const*`. The tests should match the formatter's output so that format checks pass and later diffs show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for `BogdanovTakensJetTest` spreads its arguments in a way the formatter does not produce. The name-generator lambda, which returns "Varying" or "Constant" according to `info.param`, sits on one long line. The other test files have the same kinds of drift: hand-aligned initializer lists, `const char*` where the style uses east const, and includes out of order. Reformatting every test file together is better than fixing only this one. A partial pass would leave the format check failing and spread noise over later edits.

The change is purely cosmetic. The lambda's body, the parameter values `false` and `true`, and the generated suffixes must stay exactly the same. If they changed, the test names would change and any filters that name them would break. The test is that the suite builds, produces the same parameterised test names, and that the formatter reports nothing left to change.